The renderer's per-frame code has no way to ask the map matcher for the current speed without risking a wait on a location update that holds the matcher's lock. Frames should be able to read the filtered speed without ever blocking behind an in-progress update.

Today the matcher exposes the position through getCurrentPosition, which runs under matcherLock, but there is no accessor for speed. The value the frame needs already lives in the fix filter as filteredSpeed, and the filter guards it with its own mutex. If I read it under matcherLock, a frame would stall for as long as a location update holds that lock. Reading it under the filter's mutex alone is enough to get a consistent double. It keeps the frame decoupled from matching work, and it matches where the data is actually written. I add a declaration with a comment saying it takes only the filter's mutex, and the definition just locks fixFilter_.mutex() and returns the value.

The test should hold matcherLock on the main thread for everything after its first read. A second thread raises filteredSpeed in steps under the filter mutex. The main thread repeatedly reads the speed and checks that it never goes down. If the accessor ever took matcherLock, the test would deadlock instead of passing. After the join, the speed should read 50.0, and a fresh matcher should start at 0.0.